The registry-script checker wrongly reports a value line as naming a value the report does not list when the report spells the key with different case from the system's spelling. Key names ignore case, so such entries should be accepted.

In check_reg_script, once a value line is known to name an existing value, the code asks the report whether it names that value. It builds sub_key plus "\\:" for the default value, or sub_key plus "\\" plus name plus ":" otherwise, and compares exactly through report.names. The key line names the key as the system spells it, which is the first of the report's spellings to be resolved. A report entry for the same key can spell it differently, so the exact comparison misses it and the check falls into the empty-last-name fallback. A check that should pass then fails.

Key names ignore case, so I switch both branches to report.names_ignoring_case. I should confirm that it folds case the way the registry does, and that the value name is compared the same way. Case-folding the checker is correct here. Making the generator copy the report's spelling would be wrong, because the key line has to use the system's spelling. A test should give a report whose entry differs from the resolved key only in case, for both the default and a named value, and confirm the check passes. It should also confirm that a value truly absent from the report still fails.